Saving rules, the ini settings and the autostart entry each does its own whole-file replacement, with slightly different error handling in each place. One shared way to replace a file in full is wanted, so that a failed save never leaves a half-written file. Rules saving must keep its two messages: one when the file cannot be created and one for any later failure.

Today `RulesFile::save` opens a `QSaveFile` on `m_path` and streams the list into it with `SaveToStream`. If opening fails, it throws "Cannot create file" with the error string. If `commit` fails, it logs through `DebugLog` and throws "Error saving to stream". `IniFile::save` and `SetRunOnStartup` repeat the same open, write and commit steps by hand. I want one helper, `writeFileAtomically`, that takes a path and the finished bytes and reports failure, so that all three callers behave the same way. Because the helper wants bytes and not a device, the rules list has to be serialised into a `QBuffer` first. That also keeps the old file untouched if `SaveToStream` throws partway through, because nothing on disk has been touched yet.

To keep the two rule messages distinct, the helper needs an optional out-flag that says whether the failure happened at create time, plus an optional reason string. The ini caller only needs the reason, and the autostart caller ignores both. `mkpath` still runs first. `MainProgram` moves to a member `m_rulesFile` instead of a fresh `RulesFile()`, so I still need to check that this member gets the right path. Tests should pin down three things: an unwritable location throws the create message with the reason, a failure after creation throws "Error saving to stream", and the previous file content survives a failed save.